DCO_prepare::ProcessBlock is slower than it needs to be. Its per-sample loop carries the glide recursion, so every sample waits on the one before it, and the compiler cannot vectorise the rest of the work: bend, wheel, aftertouch vibrato, levels and the pitch maximum. The output must stay exactly the same, just produced faster.

Right now a single loop updates glide from its previous value with `glide = (glide - target) * c + target` and then, in the same iteration, builds `common` from the float cast of glide plus the bender, wheel and aftertouch terms. It goes on to compute the two frequencies and levels and keeps a running maxPitch. The glide recursion is a true serial dependency, and sharing a loop with it stops the independent arithmetic from being vectorised. One of the other files being tuned has the same aim: it inlines its curve functions so its per-sample loop can run several samples at a time.

I plan to run the glide alone first and park `static_cast<float>(glide)` in freq1, which has exactly the frames slots I need. The second loop then reads freq1[i] in place of the cast and overwrites it with the real frequency. This uses no scratch buffer and gives the same float value, so results should match bit for bit. mGlide is stored once the first loop ends. The maxPitch reduction stays in the second loop, and that loop probably vectorises as a max reduction. A test should compare all four outputs and mGlide against the previous behaviour across several block sizes, including frames of zero and one, with glide active.